When a command-line tool can't read a record or parameter file, its message is a vague "cannot read PATH". It doesn't say which loader failed or what the system error was. A directory passed as a record is reported as "no such file". Failures should name the loader and give the real OS reason, like the GUI's messages do.

Today the CLI commands each call LoadRecordFile with a reason string, most of them after a FileExists check. On failure they throw a CliFailure of the form "cannot read PATH: reason". The existence check throws "no such file" before anything is opened, so a missing file and a directory are never told apart. The parameter path does the same and flattens every other failure into "not a parameter file". I'll move this into shared helpers, ReadRecord and ReadParameters, in a RecordFiles header. ReadRecord takes the class and method name and reports "CRunDoc::OnOpenDocument: PATH: strerror" or the archive's own reason. Keeping the per-command FileExists pre-checks would keep the wrong text, so they go.

This test file's cases need the new text. The missing file should end in "No such file or directory". The truncated run should still end in "unexpected end of file". The directory case should say "Is a directory". Usage errors keep exit status 2. The inspect and detect tests should also pin the prefix.